The test helper that converts a JSON-escaped position such as "14\u0026deg;0030.060N" into degrees gives wrong values: the digits inside the escape get read as the degree part. Position checks need to read the real degrees and minutes so they can be trusted.

Today `Degrees` runs the pattern `(\d+)\D+?(\d+\.\d+)([NSEW])` over the raw text. In JSON the ampersand is escaped as \u0026, which puts digits between the degrees and the minutes. After "14", the lazy non-digit run stops at "\u" and the next digits, "0026", are not followed by a dot, so the match fails there. `regex_search` then moves on and matches starting at "0026". The degree value comes out as 26 instead of 14.

Rather than write a looser regex that tries to skip the escape, I take the string by value, replace the first "\u0026deg;" with a single space, and require exactly that space between the two numbers. That makes the separator explicit. The catch is that text using a literal "&deg;" or any other separator no longer matches, so the function returns NAN for it. I should check whether any caller passes such text. Tests should pin that the escaped example gives 14 plus 30.06/60, and that text without a position still gives NAN.